The tag command on the command line ignores the default values the user has stored, although the window uses every stored default that is not blank. The same job therefore tags files differently depending on where it is run. The command line should start from the stored defaults as the window does. Explicit default options should replace them, and an option named --no-stored-defaults should turn them off. Tagging long lists is also slow. It should be faster without losing the per-file guarantee that a file is either untouched or fully tagged.

Today RunTagCli never loads the stored tag defaults, so s.defaults holds only what the --default-* options set. I want to load them with TagDefaultChoice::FromStored(c.app.settings.LoadTagDefaults()) unless --no-stored-defaults is given. I take that flag before the loop over the --default-* options, so explicit options still replace the stored values. I need to check that the loop overwrites individual fields and does not reset the whole choice. The usage text has to explain the new behaviour and the opt-out.

For speed, the loop calls TagListLine for each line and writes and flushes one log line per file. Each TagFile puts its copy on disk on its own, which probably means one flush per file. The tab is moving to TagLineBatch, which tags files as they are added and puts them on disk together on Commit. I use the same class here rather than TagBatch directly, because it keeps the "OK - path" and "Fail" log formatting and returns outcomes in the order added. Output now arrives in chunks whenever ShouldCommit says so. A final report() after the loop is required, or the last partial batch would never be committed or logged. An empty commit simply reports nothing. Blank lines are still skipped, and logLines and failed are still counted per outcome, so the summary stays the same.

Tests should cover several cases. A stored non-blank default applies on the command line, --no-stored-defaults disables it, and --default-artist overrides it. A list longer than one batch yields every log line in order, with the right failure count.